The Qt palette we build from our app colours puts the translucent soft accent tint straight into Highlight. Qt's styles use palette colours as they are and derive outlines from them, so the selected row of a list and anything derived from it come out wrong. Every palette colour should be opaque and match what the eye actually sees.

Today qtPaletteOf copies colors.accentSoft into QPalette::Highlight unchanged. accentSoft is one of our soft tints, meant to be laid over a surface, so it carries alpha. Our own QML draws it over something, but a Qt style takes the palette entry as the final colour. It may paint it over whatever lies below, or compute outline shades from it as if it were solid. The result no longer matches the tint we designed, and contrast checks against HighlightedText say little about the real pixels. Lowering the alpha in AppColors is not the fix, because the tint is right where our QML draws it. Only the copy handed to Qt needs flattening.

I'll add a small local helper, over(top, below), that blends the colour channels by top's alpha and returns an opaque QColor. For Highlight, the backdrop is colors.surface, because a selected list row sits on the list's surface. The existing palette test should also require alpha 255 on both colours of each text and background pair, next to the 4.5 contrast check, so no translucent entry slips back in.